The four makers that fill a node kind's row are each written out twice. One set is a new-definition, copy-definition, new-value and copy-value template trio-plus-one for any class. It lives in the engine's anonymous namespace next to the built-in kind table. The other is an identical copy in the tests' kind-override helper header. Tests also reach that copy through using-declarations and through the dbntest namespace. The makers should be written once by the engine, next to the node kind row itself. Tests should then build their kind rows with the same makers the engine uses, so the two cannot drift apart.

Today the kind table file defines NewDefinition, CopyDefinition, NewValue and CopyValue in an anonymous namespace. The test helper header defines the same four templates in namespace vyntest, and each one returns new (std::nothrow) of the class from a handle and network or from a source. The case tests pull them in with using-declarations. The DBN test base does the same inside dbntest, and another DBN test spells them as dbntest::NewDefinition and so on. Nothing is wrong with either copy. They are just duplicates, and only the engine's copy is the one that matters.

I'll move the four templates into the header that declares VYN_nodeKind, which gains the include of new. The names get the VYN_ prefix, since they now live at global scope beside the other engine names and must not clash with any leftover local helpers. I'd rather put them in the engine header than in a shared test header, because the engine's own kind table needs them and tests already depend on that header. Then I delete the anonymous-namespace copy and its include of new. The Kind row builder switches to the new names.

In the test helper I delete the vyntest makers and change StandInKind to use the engine ones. NewCpt and the other CPT factories stay. I also reword the file's leading comment so it stops listing the makers. The case tests and DBN tests lose their using-declarations and call the VYN_ names directly. I should grep for any other vyntest::NewDefinition or dbntest:: uses. The behaviour doesn't change, so the existing override and case tests building and passing is the check. No new test is needed.